The range dialog's slice preview, and the main window's picture, show up dimmed on screen under GTK instead of at the brightness they were drawn with, markers included. Users need to see the true grey levels. A test should prove the screen shows the preview exactly as drawn.

Right now both `RangeBitmap` in `BasicDialog` and `WxStaticBitmap1` in `MainFrm::UpdateLine` are disabled with `Enable(false)`. That was presumably done to keep the bitmap out of keyboard focus. GTK draws a disabled picture dimmed, though, so what reaches the X server is not the image we hand it. I'll leave both controls enabled and note why at each site. A static bitmap takes no keyboard focus either way, so the arrow and Enter handling the dialog tests rely on should be unaffected. The mouse listener on the main picture probably doesn't care about enabled state, but that still needs a check.

The test has to look at the actual screen, not the wxBitmap, since the bitmap was never wrong. I'll add a comparison helper beside `ScreenGrab`. It grabs the part of the control's screen rect that is visible inside its view, then compares each pixel against the picture as 0xRRGGBB. It skips picture coordinates past the image's width or height, returns -1 when nothing could be read, and reports the first mismatch. In the dialog test I press Enter first so the stage-2 red row is part of the comparison. Then I sleep briefly and yield so the paint lands before the grab, and I expect zero mismatches. Because tests now start and stop X clients quickly, Xvfb also gets `-noreset`. Otherwise it resets when its last client leaves and refuses a GTK client that connects at that moment.